When benchmarks run with repetitions, the realtime summary shows nothing useful for them: it only records plain iteration runs, and those are keyed per repetition. I want repeated benchmarks summarised by their median realtime, under the plain benchmark name, so an occasional slow run on a shared machine doesn't distort the summary.

Right now ReportRuns forwards to ConsoleReporter and then, for each run that has a "realtime" counter and whose run_type is RT_Iteration, stores the value in realtimeByName under benchmark_name(). With repetitions, the aggregate rows (mean, median, stddev) are skipped. The per-repetition rows probably carry a repeat suffix in benchmark_name(), so each one lands under its own key or overwrites the others. In neither case is there one representative number per benchmark.

I also accept runs whose aggregate_name is "median", and I key everything on run_name.str(), which should be the name without aggregate or repeat suffixes. That way a median row and a single iteration run share one key. I pick the median over the mean because a single slow outlier moves it least. Finalize consumes realtimeByName and still needs a check that it works with the new keys. A test should confirm two things. A non-repeated benchmark reports its iteration value. A repeated benchmark reports exactly the median and not the mean or stddev.